Writing a map is slow because each gas file's formatting waits on the file system. Every block goes to disk on the same thread that builds the text. The writer should format while earlier output is still being written, so large maps finish sooner. Failure reporting and file placement must behave as they do now.

Today each GasFile holds its own OutputFile and a large buffer. It flushes to the system on the formatting thread whenever the buffer passes FlushSize, and it logs its first failure to the WriteLog itself. WriteMapFiles, WriteRegionFiles, WriteObjectFiles and WriteNodeList all pass FileSystem and WriteLog down to it, and MakeFolder is a free helper that calls files.MakeFolders and logs the failure. The formatting thread therefore sits idle during every write. I want one queue, owned in RunGenerate, that writes on its own thread while formatting goes on. Filled blocks are handed to it, and folder creation goes through it too, so MakeFolder moves into the queue rather than staying in this header.

The writer functions then take only a WriteQueue. The queue holds the file system and log, which keeps ordering and first-failure logging in one place. RunGenerate must finish the queue before it checks log.Ok() and before the staged map is placed or removed. A test should check that a failed file is still never put in place and that the first failing path is still the one reported. It should also cover a map with an empty folder, which must still fail with "Unable to create directory" before anything is made.